The find job's tests have fallen out of step with the job itself. The job's start parameters now take more fields, and the type of the line count in its statistics has changed, so the test helper and the line-count check no longer build or compare cleanly. Three line-splitting cases also expect the wrong value in their fourth column for input whose first piece has unusual line endings. The suite should build again and pin down the job's current behaviour, so that later regressions in searching and line splitting are caught.

The `search` helper builds the job's parameters with a brace list of just options, folder and patterns, leaving every later field to default. Since the parameter struct has grown, I want the helper to spell out every field: a `false` flag, an empty `{}` value, `FindJob::DefaultMaxLines` and `0`. That way the test states the baseline it relies on rather than trusting implicit member defaults, which could drift or which the aggregate might not allow to be left out. I still need to check the struct's declaration to be sure this order matches its fields.

In the line-splitting data, the rows "CR LF only after the first piece", "no line end in the first piece" and "a CR in the first piece" expect `false` in the fourth column. Under the current splitting logic that column should be `true` for all three, and I leave their fifth column and expected lines alone. The neighbouring rows, such as "cut by the file's end" with its trailing lone `\xc3`, keep their values, so the test still separates these ASCII-only cases from the one cut by the file's end. I am not fully sure what the fourth column names, so I will check the test's column declaration before setting the values. I also fold the "no line end" row onto one line.

The lines-count test uses `QTEST` against an `int` "lines" column. QTEST requires both sides to have the same type, and `stats.lines` is probably no longer `int`. So I cast it with `int(...)` rather than change the data column's type, which keeps the data rows untouched.